Scripts hand their variables to our methods by reference, as a VT_BYREF|VT_VARIANT that points at the value. So a scripted Add or Get whose arguments are variables never takes the direct call path. It always falls back to the type information's slower Invoke, which is the cost the direct path exists to avoid. Calls whose variables already hold the right type (a string for a BSTR, a long for a long) should take the direct path. Every such call must still be answered exactly as the type information would answer it, and the tests should prove this.

Today the direct dispatch path checks each argument with Fits. A BSTR parameter fits only if the argument itself is VT_BSTR, and a long parameter only if it is VT_I4. A script variable arrives as VT_BYREF|VT_VARIANT, so it fits neither, and the call goes through the type information's Invoke. That is correct but slow, and it is probably the common case from script: literals are rare and variables are everywhere. The Bstr and Long accessors likewise read V_BSTR and V_I4 straight off the argument.

My fix is to resolve a by-reference variant to the VARIANT it points at, but only when the pointer is non-null. Fits for Bstr and Long and the two accessors then look at the resolved value. I am leaving OutBstr alone, since an [out] BSTR really does have to be VT_BYREF|VT_BSTR with a target. I am also leaving Param::Variant alone: it still takes only by-value arguments, so a by-reference variant passed to a VARIANT parameter still goes to the fallback. I could have coerced the pointed-to value myself, say a VT_I2 inside a variable into a long. But that would duplicate the type information's coercion rules and risk answering differently. Accepting only an exact type inside the variable and handing everything else to the fallback keeps the answers identical by construction. The header comment that lists what qualifies for the direct call needs a line saying either type also counts inside a script's variable.

Several edge cases matter. A variable holding the wrong type must not fit. One holding a number where a BSTR is wanted should go to the fallback, which coerces it to text. An empty variable resolves to VT_EMPTY and must also fall back. A by-reference variant with a null pointer is not resolved, so its own type stays VT_BYREF|VT_VARIANT and it fits nothing, which again leaves the answer to the type information.

The test file compares the direct path against the type information across a table of cases, so it needs new argument kinds. One is a variable holding a number, set as VT_I4 from the case's value. Another is a variable left empty. The existing null-variable kind already builds a reference with no target. The new cases for Add are a number variable in a text position with a text variable as the type, an empty variable, and a null variable reference. For CreateCache there is a case with all three arguments as variables, including number variables for the long parameters, and one with a literal name and variables for the rest. Together these exercise both the new direct path and its refusals.

State is what the comparison inspects afterwards. It looks up a fixed set of users under Users and Other, and that set has to grow. The text variable holds "old", so a case that uses a variable as the user stores under "old". A number variable holding 8 that ends up coerced to text would probably show up as "8". Without those two names in the lookup list, a divergence in what was stored would go unnoticed.

What the tests should pin down is that every one of these cases gives the same HRESULT, the same result and the same resulting cache state whichever way it is dispatched. It matters most where the variable's content fits exactly, because there the new path actually runs.